Several federation operations take a zone by reference, and they misbehave when that zone belongs to one of the federation's own nodes. Examples are timed predecessor, convex union, subtract, intersect and union. The operation writes to its nodes or releases them while it is still reading the argument, so the result is wrong or the memory is freed under it. Passing a federation's own member zone should work exactly like passing an independent copy.

At present, fed_t::timedPredecessor reads `bad` after computing past() on the federation. If `bad` is one of our own node zones, past() changes it, and everything computed from it afterwards is wrong. convexUnion(const zone_t&) has the same shape of problem. It calls convexHull() first, and the hull can release the node that holds `zone`. After that the code still checks `zone.isEmpty()`, assigns it, or hulls against it. The simplest fix is to copy the argument into a local zone_t at the start, before anything writes or frees nodes. For timedPredecessor the copy goes after the early returns for an empty zone or an empty federation, since those paths never read the zone after touching nodes. I would rather take a copy than track whether the argument aliases a node, because the copy is cheap compared with the operation itself. subtract, intersectWith and unionWith probably need the same check, and I still need to look at each one.

The test should build small federations and pass `head()->zone` or `head()->next->zone` directly as the argument. For timedPredecessor, it should compare the result against the same operation run on a separate copy. For subtract and intersectWith on {[0,3], [4,5]}, it should check the printed result is "(4<=x && x<=5)". For unionWith on {[0,3], [1,2]} with the head zone, it should check the result is "(x<=3)".